When the program is installed in a folder the user cannot write to, it still expects to keep settings.ini and downloaded data files beside itself, so remembering the last file and downloading new data fail. The user's own files should go to a per-user folder when the program folder is read-only. Checking the online list for new data should then treat a file as already present if the user has it, either downloaded or bundled with the program.

Today GetNewDataList takes platform::dataFolder(), the data folder beside the program, and passes it into readListDocument. For each outline, after the title passes IsSafeDataTitle, readListDocument concatenates that path with the title and ".xml" and skips the entry if such a file exists. Once files the user downloads can sit in a per-user data folder while bundled files stay in the program's data folder, a check against one folder is wrong. It would offer again a file the user already downloaded, or hide nothing that lives only in the user's folder.

The platform side is getting dataFilePath, which resolves a bare name by preferring the user's copy and otherwise the program's, and dataFolder is renamed to programDataFolder. I could have readListDocument loop over dataFolders(), but dataFilePath already holds the "which copy counts" rule, and asking it whether a file exists keeps that rule in one place. So readListDocument drops its dataPath parameter and asks dataFilePath for title plus ".xml", and GetNewDataList no longer builds a path. The title is still checked by IsSafeDataTitle before the lookup, so dataFilePath only ever sees a safe name from readListDocument. A test should check that a title present only in the user's data folder, or only in the program's, is left out of NewDataList, and that a title missing from both is listed.